Pressing OK in the model item dialog without changing anything should leave the document's undo history alone. Today that is not pinned down: the only check that an unchanged apply records no step is an extra Apply click in the Apply test, with no direct assertion on it. OK should record exactly one undo step when a value was edited and none when nothing changed. Closing the window should still apply nothing and record nothing, so undo stays meaningful.

The Apply test clicks Apply a second time with nothing changed, and a comment says this adds no step. Nothing asserts on that click directly. It is only covered indirectly, because the single undo that follows has to restore the original properties. Meanwhile the OK-versus-close test only checks two cases: OK after editing the second box to 7, which stores " size 7" and makes undo available, and closing the window, which stores nothing and leaves no undo. It ties canUndo to whether OK was pressed. That coupling is too loose, because it never covers OK pressed on an untouched dialog. An empty undo step there is probably the easiest regression to miss.

I'm turning the OK test's rows into a small table with separate edit and recorded columns next to ok and the stored text. One row is OK after an edit, which stores " size 7" and is recorded. One is OK with nothing changed, which stores "" and is not recorded. One is the window closed after an edit, which stores "" and is not recorded. The loop only sets the box when edit is true, and canUndo is compared against recorded instead of ok. That makes the no-change case an explicit assertion. So I'm dropping the second Apply click from the Apply test, since the table now carries that intent with a clear check. If OK with no changes currently pushes a step, the dialog's commit path needs to skip recording when the stored values are unchanged. That still needs a look.